The FTP window can only talk to plain FTP servers. Sites set up for SFTP should work too: the same window, folder tree, progress window and transfer controls, backed by whichever protocol the site uses. The transfer runner must not be bound to the FTP engine alone.

Today the transfer runner holds an FtpSession reference. It connects to that session's ProgressChanged, FileStarted and BatchStarted signals to drive the progress window and lock the controls. The reply wait and the main window are tied to FtpSession in the same way. An SFTP session can't be handed to any of them, even though all the runner needs is the common set of operations and signals. So I retype the runner's constructor and m_session member to FtpRemoteSession. I switch its forward declaration, include and signal connections to that type too. The runner then works with either engine unchanged. I prefer this to a second SFTP-specific runner, which would duplicate the progress and locking logic.

The same retyping is needed in FtpReplyWait and fFTPMain. The main window builds the session, wait, tree and runner when the protocol changes. That means a runner may be dropped while its progress window is open, so its EndProgress has to be callable from outside before it is deleted.

A test should check that progress and file-started signals from an SFTP session reach the progress window. It should also check that switching protocols leaves no stale progress window behind.